In the plain and topped slab section tables, the shear flow factor row uses a raw formula as its label and has no symbol, so it is never translated like the rows around it. The two formulas also disagree: the topped one leaves out kv, though both rows compute the same thing. The row should carry a translated description and one short symbol that matches in both tables.

Each row in plainSectionRows and toppedSectionRows is built by sectionRow from a label, a symbol, a unit, a value function and a format. Most rows take their label from a text key, such as key("129"), and give a short symbol, such as "p.hc". The shear flow row instead puts a formula in the label slot with a fixed string and passes none for the symbol. In the plain table that formula is "Shc/(Ihc*bwhc*kv)*bhc". In the topped table it is "Shc/(Ihc*bwhc)*bhc", with no kv, yet both call shearFlowFactor with their own first moment and moment of inertia. So the topped label wrongly suggests a different quantity. The text ignores the report language, which the other reports are now being fixed to respect too.

I will give both rows the same text key, "260", and the same symbol, "thc*kv/V". The unit stays "1/m", the value functions are untouched and the plain row keeps its {3, 4, 1} format. I still need to add key 260 to every language text table, and check what a missing key prints. A test should confirm that both tables print the translated label and symbol while the numbers stay as they are.